Saving a photo to a file that already exists overwrites it with no warning. The open picker also offers every image type the toolkit reads, though the photo readers accept only JPEG and BMP. The user should be asked before a file is replaced, and should see only the types that can be loaded.

In the ui header, the only question box is ask(), a Yes/No box. The save picker takes a confirmOverwrite flag, but the photo save path does not lean on it: saveToFile writes straight after saveFileName returns a name. I want a plain helper, mayReplace(path), that returns true when nothing is at the path and otherwise asks through ask(). The question names the native path and asks whether to replace it. Because it goes through ask(), tests can record the question and queue its answer with answer(). I also add choose(), for questions whose buttons need their own captions. The first button is the default, and Escape or the close box presses the last. In test mode, an unqueued choice falls back to the last button, so a forgotten choice behaves like cancelling. choice() queues an answer, and unused() should report choices that are never consumed.

The test hooks need openFilters(), so the photo test can pin that the open picker offers exactly the single JPEG/BMP filter. It should also cover that answering No leaves the existing bytes untouched, that Yes replaces them, and that the question text is exact. The existing file-size-limit case now overwrites an existing file, so it has to queue a Yes.